MessageQueue::Post and MessageQueue::Wake signal waiters only after releasing the queue's mutex. A waiter that takes a new message can destroy the queue right away, while the posting thread is still signalling a condition variable that no longer exists. Posting and waking must not touch the queue once a waiter can see the change.

Today Post pushes the message and bumps generation_ inside a scoped lock_guard, then calls changed_.notify_all() after the scope ends. Wake does the same with only the generation bump. In that gap a waiting thread can wake, spuriously or from an earlier signal, see the message or new generation, return, and its owner can destroy the MessageQueue. The posting thread then calls notify_all on a destroyed condition variable. This probably shows up with queues owned by short-lived objects, such as a test's window inbox that reads messages and then goes away. The fix is to keep the lock held through notify_all, so no waiter can get past the wait until the notifier releases the mutex and is done with the queue.

Notifying outside the lock is the usual optimisation, but it gives no lifetime guarantee, so I am giving up the small cost of waking waiters while the lock is held. Both Post and Wake need the same treatment. I'll add a comment saying why the order matters, so nobody "optimises" it back. I should still check whether other members such as TryTake or the waiting functions notify in the same way. A deterministic test is hard to write. A stress test that repeatedly creates a queue, posts from one thread, takes and destroys it on another, and runs under a sanitiser would be the best way to catch a regression.